The engine's editor-facing state is a public struct of loose atomics inside the engine class, and tests and other code reach into it directly, calling `.load()` on individual fields such as `noteOnCount[40]` or `takeElapsedMs`. How it is written, how it is read, and the snapshot assembled in `getPublished()` are spread across several places, and nothing keeps a reader from indexing out of range. I want this published state held behind one small interface. Writers and readers should go through it. The tests should check a consistent snapshot and per-key queries, not individual atomic fields.

Today the engine declares a nested `Published` struct of atomics. It holds modifier held/latched arrays, capture flags, the capture layer and last played key, per-key note-on counts and sounding channels, take timing doubles, step-recording state, and a lock-wait figure for benchmarks. `Engine::getPublished()` in the .cpp copies every field except the per-key arrays and the lock-wait figure into a `PublishedState` by hand. The tests bypass that copy and read the atomics directly. The capture-timing test loads `captureLoopMs`, `takeElapsedMs`, `takeProjectedMs`, `loopPositionMs`, `stepRecording` and `stepCursorMs`. The undo test indexes `noteOnCount[40]`. The result is that the field layout is effectively the API.

My plan is to move these atomics into their own `Publication` class. Its setters are for the audio thread and group the values that change together: key, modifier, capture, take, and lock wait. Its readers are for any thread: `state()` returns the full `PublishedState`, `noteOnCount(key)` and `soundingChannel(key)` answer per-key questions, and `lockWait()` returns the benchmark figure. `getPublished()` then becomes an inline `return published.state()`, and the hand-written copy in the engine .cpp goes away.

I considered keeping the struct and only adding accessors, but then the raw atomics would still be reachable, and the tests would keep using them. The per-key counts and channels are not part of `PublishedState`, so they need their own query functions instead of going through the snapshot. The key readers return 0 when the key is out of range, and the setters silently ignore a bad key or modifier index. That is more forgiving than the raw array indexing the tests do now.

Every place in the audio path that currently stores into `published.*` will have to call the setters instead. That probably includes the end-of-block publish, the recording code that updates the take timing, and the lock-wait measurement. I still need to find each of those call sites. In this test file I will rewrite the reads. The capture-timing checks become `p.published.state().takeElapsedMs` and so on, and the undo check becomes `p.published.noteOnCount (40)`. The expected values stay the same: 2000 for the loop, 0 for elapsed, -1 for the loop position before the first note, about 2500 for elapsed and about 500 for the loop position after the run, a projected 1000 on the launch grid, and 125 for the step cursor. The tests should show that the snapshot reflects what the blocks wrote and that the per-key count survives the snapshot exchange on undo.